In the preset file index, the check that every recorded folder still has its stored change time is written out twice, once in `isCurrent` and once in `Times::stillHolds`. The two copies can drift apart, so that the index and a saved snapshot of its times disagree about freshness. There should be a single definition that both checks rely on, with no change in behaviour.

Right now `KrPresetFileIndex::isCurrent` builds a `Times` from the root, an empty folder list, `rootMissing` and `stale`, and asks it `stillHolds()`. It then runs its own `std::all_of` over `folders`, calling `timeOfChange` on each path and comparing the result to the stored `changed`. `Times::stillHolds` ends with the same lambda over its own `folders`. If one copy gets fixed, for example in how a failed `timeOfChange` is treated, and the other does not, the two freshness checks will disagree. Pulling the body into one place removes that risk.

I'll make it a private static member that takes a `const std::vector<Folder>&`. It has to be static, with the list passed in, because both the index's own `folders` and the nested `Times::folders` must go through it. Both callers become one-liners. A folder whose time cannot be read still counts as changed, and an empty list still passes. A test should edit one folder's timestamp and check that both `isCurrent` and a saved `Times` report stale.